The demo screen is getting a heat-graph mode that shows the whole run since the last reset instead of only the recent window. The screen benchmarks only time frames with the profile overlay off or on. Nothing measures a frame drawn in this new view, so a slowdown from plotting a long series would go unnoticed. We need a benchmark for a full 1920 × 1080 frame drawn in the since-reset view.

Right now `demo_screen_frames` builds the demo screen with the dummy video driver and a fixed seed. It sets up 500 particles at the highest speed and presses the profile button `profile` times. It then runs `_update_screen` 900 times to fill the flux history past the 600 samples the graph takes, and times the frames. The graph always shows its recent window there. Once the screen can switch its heat graph to the whole run since reset, that drawing path needs its own timing. The series it plots probably grows with run time, unlike the fixed window.

I'll add a `since_reset` parameter that defaults to false, so the existing profile benchmarks and their `Arg(0..2)` registrations stay unchanged. I set `screen._since_reset_view` directly rather than simulating a click on the toggle. Its rectangle only exists after a draw, and the profile presses are already done through a method. The flag is set before the 900-update warmup so the history is filled the same way in both modes. A separate `BM_DemoScreenFrame1920x1080SinceReset` with profile 0 keeps the comparison to the plain frame clean. It reports in milliseconds like the others.